The reference model cannot run programs in which a task takes an interrupt ceiling, so the randomized comparison against the kernel cannot cover masking interrupts from a task. The model needs to take nested holds, each at a level, and to defer any interrupt at the most urgent level held or below until a release lets it in. Deferred handlers should then run in order of urgency, and among equals in the order raised. No task should start while any hold remains. Without this, deferral order and dispatch under a ceiling go unchecked.

Today the model treats an Interrupt step as immediate. It gathers the following InSameHandler steps and activates each one in turn. A refusable activation that finds no free record is refused and counted, and one that must succeed stops the run with the overload index. If any activation outranks the head, a dispatch frame goes on the stack. Nothing can defer a handler, and StartsNow lets a task preempt whenever it outranks the top, unless the top is a dispatch frame or has terminated. The steps now carry a level on Interrupt (field e) and have hold and release ops, so the model must give them a meaning.

Each Started task gets a stack of held levels, oldest first, because holds nest and a release drops only the newest. What matters is the lowest held level, since a smaller number is more urgent. A handler whose level is that number or greater waits, and with no holds the bound is 8, which lets every level in. Level 0 is never held off, because holds go from 1 to 7. I first collect the handler's steps, because the InSameHandler steps have to be consumed whether the handler runs now or later. Then I either queue them with their level or run them at once.

The activation loop has to run in two places: at the interrupt, and again from a release. So I move it into a lambda that returns false when the run stops and reports whether any activation outranks the head. The overload constant must then live outside the per-step block so the lambda can capture it. At the interrupt, the dispatch frame is pushed only when the task holds nothing. Under a ceiling the activated tasks wait for the release, and that is not an interrupt exit. StartsNow also refuses to start anything above a top that still has holds, so those tasks start only once the last hold is gone.

On release I pop the newest level and then repeatedly pick the deferred handler that the new bound admits. I take the lowest level first, and on a tie the earliest raised, because a strict comparison keeps the first one found. Each one runs through the same lambda. I ignore its head-change result here, because the stack check after the last release is what dispatches. The loop ends when nothing more is admitted or a handler has stopped the run. A partial release leaves the less urgent handlers queued for the outer release. Hold and release must never count as misuse, not even after Terminate, because the generator puts them between a task's other steps much like marks.

The queue of deferred handlers is one list for the whole run and does not belong to a task. Holds are balanced inside one body, with only marks, interrupts and nested holds between them, so that should be enough. Still, the validity check probably needs to enforce that balance, and also the 0 to 7 range for the level. The kernel-side checker and the generator change alongside this, and the format and parser still need a look.

A test should pin down several things. An interrupt at exactly the held level waits, while one at a more urgent level runs at once, but its tasks do not start. An inner release admits only what the outer hold allows. Deferred handlers run most urgent first, and the oldest first at the same level. Activations made under a ceiling start only after the final release. An overload stop in a handler run at release is traced against the holder and ends the drain.